The command-line client can only reach the quarn service in the clear, at 127.0.0.1:18360 by default. Users who put the service behind a TLS front such as quarn-tls.service have no way to reach it. The client should accept --tls, with an optional --ca FILE of PEM certificate authorities to trust in place of the system's. With --tls, the default port should be 18361.

This header declares the CLI's `arguments` struct and `parse_arguments`. Today `service` starts as {"127.0.0.1", "18360"}, so the default port is baked in before parsing begins. Once --tls can change the default, that no longer works. I'll leave the port empty and have `parse_arguments` fill it in at the end: 18360 in the clear, the TLS front port with --tls. The web tool takes the same approach, and both it and the bench call `client::trust_for_options` with the flag and the CA file. The trust it returns goes on `service`. --tls and --ca are global options, like -h and -p, so they must stay out of `command_options`. Otherwise every command would refuse them.

On edge cases: --ca without --tls should be a usage_error, as the comment here states. Whether `trust_for_options` already checks for that still needs a look. If the CA file cannot be read, the result is a failure, not a usage_error. An explicit -p has to override the TLS default. Tests should cover the default port with and without --tls, -p together with --tls, --ca alone being rejected, and an unreadable CA file throwing failure. The global help text also needs the new options.